The main window is positioned just off the top-left screen corner so that only its frame border is hidden. When no window manager is running there is no border, so the window's own content gets cut off at the corner. In that case the window should sit exactly at the screen corner.

Today frmMain places itself at slightly negative coordinates, probably so the decorated frame's edge falls off-screen and the client area lines up with the corner. Without a window manager, frameGeometry() equals geometry(), so the negative offset clips real content. I can only tell whether a frame exists after the window is shown and mapped. So I override showEvent, call the base class, and guard with a new shown_ flag so this runs once. I defer the check with QTimer::singleShot(0), because the frame geometry isn't settled inside showEvent itself. If the frame's top-left equals the client top-left and x() or y() is negative, I move to (0,0). Otherwise I leave the position alone.

The header needs the override and the shown_ member. A test, run without a window manager (offscreen), should show the window and confirm that after processing events its position isn't negative. It should also confirm that a second show doesn't move it again.